The codebase mixes layouts. Some short functions sit on a single line while everything else opens its body brace on its own line. Some wrapped expressions and trailing comments also don't match the line width used elsewhere. The layout should be uniform across the project so it looks consistent and future diffs don't carry stray layout changes. No behaviour should change.

In this file, allocationCount and both operator delete overloads are written with their bodies on one line. The operator new between them already puts its body on separate lines. Other files have the same inconsistency in short accessors such as Canvas::at, quitTaken and markScreenChanged. They also have a few continuation lines and aligned comments that break differently from the rest of the code. The cause is probably a formatting setting that allows short functions on a single line, combined with hand-wrapped expressions.

Restyling only the functions I notice would leave the problem to come back. I'd rather apply one project-wide formatting pass that never puts function bodies on a single line and rewraps to the configured width. The only things that should move are whitespace and line breaks. Tokens, semantics and the noexcept qualifiers on the deletes stay exactly as they are. A rebuild plus the existing test suite should pass unchanged. A formatter check in CI could then keep the layout from drifting again.